The settings rows build their push buttons with a single all-purpose settings button that mixes text buttons and icon-only buttons. Each caller picks its own font size, passes click handlers into the constructor, and has no way to show progress. The "Clear cache" button in the cache row is an example. While a clear runs it only greys out, so the user gets no sign that work is happening. The text buttons should behave and look like standard bordered push buttons with consistent control sizes. The clear-cache button should show a busy state until clearing finishes.

Right now CacheInfoSetting builds m_clearButton as a SettingsButton with Style::bordered and a hard-coded text size of 13 from kButtonTextSize. The showAlert callback goes into the constructor, and the button is tinted with setLabelColor. FolderPathSetting and PexelsApiKeySetting use the same class both for text buttons and for symbol-only buttons, and each passes its own point size, such as 12, 15 or 16. So the class handles two different kinds of control, and sizing is decided row by row. In confirmClearCache the only feedback is setEnabled(false), which is undone in the completion callback.

I'm moving the text buttons to a BorderedButton that takes a Prominence and a ControlSize instead of a raw text size. For the cache row that means Prominence::standard and ControlSize::regular. The title colour stays red through setTitleColor. I'm dropping the callback constructor and connecting QAbstractButton::clicked to showAlert, so the button acts like an ordinary Qt button. The icon-only uses in the other rows go to a separate SymbolButton instead of being squeezed into the bordered type. I'm replacing the SettingsButton include with ClampedText, which the row probably still needs for its label text now that SettingsButton no longer brings it in. The header's forward declaration, the clearButton() accessor and the member type change to BorderedButton. Tests that reach the button through clearButton() will need updating.

For busy state, I call setBusy(true) right after setEnabled(false), and only when clearCache reports it started. If it didn't start, the early return leaves the button untouched. In the completion callback I clear busy before re-enabling. A test should check that after confirming, the button is disabled and busy, and that once the scheduler finishes clearing, it is enabled and not busy again and cacheCleared is emitted. It should also check that clicking the button still opens the alert.